When a volume has no planes to work on in a slab phase (its range's upper end lies below its lower end), the step plan records an empty unit for it but then still goes on to cut that empty range into slabs. Such a volume should get exactly that one unit and nothing else, so the plan stays well-formed whatever the grid.

In buildPlan, slab phases take the range lo..hi: 0..Nx for stage inputs, otherwise i_begin..i_end. When hi < lo, the code calls add(v, 0, -1), which is the same shape as a whole-volume unit, but the branch does not end there. Control falls through to choosing kRhsSlabPlanes or kSlabPlanes and cutting slabs from each end of the two halves' parts of lo..hi. The halves come from halfPlane, which halves max(1, …) with integer division and so, for an inverted range, returns i_begin itself. Against an inverted range that split point is meaningless. At best the loops add nothing. At worst they add slab units with bogus plane ranges or `at` positions next to the empty unit. Which of the two happens depends on the loop bounds, and I still need to check them.

The smallest fix is to make the empty case end right after its one unit with a continue, so nothing below it runs for that volume. Guarding each slab loop separately would repeat the same test in several places. A test should give one volume an inverted range and check two things: that it gets exactly one unit with at == -1 in every slab phase, and that the other volumes' slabs are unchanged. While I'm here I'll also reword the halfPlane comment so the cross-cache problem reads as a description of cutting by slab size alone, not of the present code.